The toolbar's date field can't be reached from the keyboard: Tab skips it, so keyboard users can only open the date picker with the mouse. The field should take focus with Tab. While it has focus, the main window's own shortcuts, such as Ctrl+Ins and F4, must still work and not be swallowed by the field.

Right now m_dateField in buildToolBar has Qt::NoFocus, so Tab never lands on it. Its ClickFilter turns a click, or the combo-box keys (Alt+Down, F4, Space), into pickDate(). If I give it Qt::TabFocus, two problems show up. First, as a line edit it probably claims keys such as Ctrl+Ins (copy) through ShortcutOverride, so the window's shortcut for that key would stop firing. Second, F4 on the main window switches the view, and that has to keep winning over the picker. My fix is to have ClickFilter ignore ShortcutOverride and consume it, so the field claims no shortcuts of its own. I also want the window itself to take StrongFocus and call setFocus() at startup, so the field only gets focus when Tab or Shift+Tab moves it there. Otherwise it might grab focus first and take the page's keys.

The test should activate the window, press Tab, and check that focusWidget() is the date field. It should then press F4 and check that the view becomes DayView and that no new picker opens (datePickerStarts stays at 5). Finally, Ctrl+Ins in the field should open the person dialog. The header comment for the filter needs updating too.